Some backup log output no longer matches what the backup engine has always written. When mysqldump fails at its start, the error text it prints is read from the dump like data, but the job's bytes total leaves those bytes out. The plain and gzip writers also always use the engine's own wording for a failure in their loop, with no way for them to report it under their own line. Both should match the established log output.

In transfer_backup_item, read_dump_head reads the start of the dump into the probe buffer. A negative return means the tool's own error line was found there. Today that branch fails the item and closes the tool, but job_total never sees the bytes that were read, so a job whose items all fail at startup reports a total of zero. I'll have read_dump_head return the head's length through a new out parameter, which needs a look in its declaration and its other callers, and add it to job_total before failing. Working the count out from the buffer afterwards won't do, because only the reader knows how many bytes it actually consumed.

The writers hard-code "Failed to save raw backup data , error=%s" and the gz equivalent in their catch blocks, and the gzip writer uses it again around Close. I'll add a nullable loop_failure format to TBackupTransfer. It stays null for the engine, which keeps the current text, and the plain and gzip writer paths can set their own. Whatever a caller puts there has to keep exactly one %s for e.what(). The new test in ToolErrorLineFailsEachItemAndTheJobGoesOn checks that the "Job bytes total" line does not start with 0 once every item fails on the tool's error line. The same test file also pins down the logged command for a password-less server and the folder-creation line that gives no reason, both of which change elsewhere.